When a seller listing import has brought in every row and only the final refresh of the auction view fails, the status bar still reports the import as not completed. That misleads the user into thinking rows are missing and into re-running an import that actually finished. The end-of-import message should report completion whenever all rows are in, even if the view refresh fails. The view should also be reapplied exactly once after a complete run and left untouched by a run that stops partway.

In `import_sellerlisting_API`, the failure path reads the current failure, restores the normal pointer and reports the failure through `report_listing_import_failure`. It then always calls `import_end_text(false, counts_.added, counts_.updated)`. The `false` is hard-coded, so every exception that reaches this path produces the "not completed" wording. That path catches more than failures during the row loop. It probably also catches a failure in the step that reapplies the auction view after all rows are stored. In that case the import itself did complete, and the message is wrong.

I don't want a separate try block around the view refresh, because the existing path already reports the failure the right way and only the end text is off. Instead I'll record in `counts_` whether the row work completed, set once the last row is in and before the view is touched. The failure path then passes `counts_.completed` where `false` is today. A failure on any page or row leaves that flag unset, so the old "not completed" text still appears for a genuinely stopped run. I still need to check that the flag is reset at the start of each run, so a previous success can't leak into a later failure.

The test should pin down when the view gets reapplied. I'll install a counting `core::ViewServices` implementation on `ctx().views` that tallies `auction_filter` calls. A successful run should give exactly one call. A run that fails with an HTTP 500 on GetSellerList should leave the count unchanged. The stub lives on the stack, so the test must clear `ctx().views` afterwards to keep the pointer from dangling into other tests.